Today, redoing the same edit on the same samples keeps a fresh copy of the same frames each time, so the kept store grows without bound. When one edit in progress is too big to keep, it also pushes out every older edit before being dropped itself. Repeated edits should keep one copy of their frames. An edit too large to keep should be forgotten alone, leaving older edits in place.

Right now add pushes each new record and then balances. An older record that holds the same frames with the same hashes for the same setting and channel still lingers, even though restore only ever takes the newest copy. So binding the same band again and again keeps piling up copies. I want add to call a new supersede(r). It removes the older frames that r covers, rebuilding or dropping their records, and it joins the edit that lost frames to the new edit, so that neither one comes back in part. Edits the edit in progress still reads from must keep their frames, because once joined they could be forgotten before the read finishes. The header comment needs to say all this.

In balance, forgetedit(false) runs before forgetedit(true). It frees older edits for the current one, and that is ruinous when the current edit can never fit. I'll skip that step when toolarge() holds, meaning the edit in progress is more than half of everything kept, so the current edit goes alone. A test should rebind a stereo band after each edit and check that the kept bytes stay near one edit's worth and that every inverse stays exact.